Opening a large node in the item list, such as a busy folder, the bookmarks or the hunter list, is slow and memory-hungry. The list reads every matching item in full, description included, before anything is shown. The list should first learn only which items match and in what order, then load the full rows for the part the user is actually looking at. The filter for each tree node (channel, folder, bookmarks, hunter, start, search) must stay exactly as it is today. Only what gets read, and when, changes.

Today the query builder hands back a complete statement. A shared prefix, "select * from tb_item left join tb_channel on ...", is glued in front of every node's filter. The search node has its own copy of that prefix for tb_itemseek. Channel and folder queries then add the download-date fragment to the same string. Because the column list is fixed to `*` inside the text, a caller cannot ask for just the item ids to count and order the rows and then fetch a page of full rows. The only way to do that would be to patch the string afterwards.

Patching the string is the approach the code invites, and I don't want it. Swapping "select *" for another column list, or cutting at " where ", depends on exact spacing, which already differs between nodes: some have two spaces before "where" and some have three. It would break as soon as a filter contained those words. Instead I'll make `ItemQuery` carry only the filter in a `where` field, with its bound values and the table. A separate helper, `item_select`, will assemble "select <columns> from <table> left join tb_channel on tb_channel.chnl_id=<table>.item_chanel_id" and add " where " plus the filter when there is one. The table is always one of the two constants, tb_item or kSearchTable, and never outside text. I'll say so in a comment next to the concatenation.

Edge cases. The search node has no filter at all, so the helper must leave out " where " when `where` is empty rather than emit a dangling keyword. The folder query still binds 0 when the folder list is empty, so the `in (...)` clause always has at least one placeholder. The start node keeps its single value of -1. The date fragment starts with " AND ", so it still appends cleanly to the channel and folder filters. The join condition for tb_item comes out the same as before, because it is now built from the table name. Only the whitespace inside the text changes, which doesn't matter to SQL.

Everything that read `query.sql` has to move to the helper. The item list model is the main reader, and it will probably switch to listing ids first and fetching pages. Any other caller still needs a look. The shared prefix constant goes away. Filtering bookmarks, hunter items, and a channel over a download-date range without reading whole rows will want indexes on item_zakladka, item_lowca, and channel plus item_pobrano. That means a schema step beyond version 12 that also works when some of those indexes already exist.

The tests should pin the `where` string, values and table for every node kind, including an empty filter for the search node. They should also pin the helper's exact output in two cases: with a filter on tb_item and `*`, and without one on tb_itemseek with a single id column. That second case checks that no " where " appears. On SQLite, the schema test can check the query plans for the bookmark, hunter and channel-range filters and confirm that they name the new indexes.